The purge library builds its error messages itself, in Spanish, and writes the reason, the file names and the advice for the user straight into the exception text. That ties the engine code to one language and one wording, and callers cannot tell one failure from another except by reading the string. The failures should instead carry structured facts: what failed, the database, the table, any extra name, and why the engine failed. The controller can then word the message for the user. what() should keep only an English diagnostic for logs.

Right now the journal recovery code builds its sentences by hand. recoveryReason turns a jet::Error into a Spanish clause. It checks InUseError first, then CorruptError or FormatError, then IoError, splitting that last case on whether the failing file is the journal and then on EACCES, EPERM or EROFS. Anything else goes to spanishReason from purge/messages.h. refuse then wraps the clause in a long sentence that names the database and tells the user not to delete the journal. recoverDatabases also throws its own Spanish text when it cannot read the folder. The data source code does the same with "No se pudo …" strings. So user-facing wording is spread across the library.

The fix moves the wording out of the library. PurgeError will hold a PurgeFailure: a PurgeFault for what failed, the database, the table, one more name, and an EngineFault for why. Its what() becomes an English diagnostic built from the kind, the database, the table and the name, plus the detail. For this file, the recovery classifier now returns an EngineFault instead of a string. It keeps exactly the same decision tree: RecoveryInUse, JournalMismatch, JournalUnreadable, DatabaseReadOnly, and otherwise whatever the shared engineFault(e) gives. I am renaming it recoveryFault so the new return type is clear. The include switches from purge/messages.h to purge/engine_fault.h, which should provide engineFault.

I also thought about keeping the strings and adding a code next to them. That would leave two sources of truth and still leave Spanish in the engine layer. The other data-source code is already moving to pure fault kinds, so recovery should match. I am keeping the recovery-specific EngineFault values separate from the general ones like InUse and NoPermission. The advice to the user differs here: the database was left half-changed and the journal must be kept. The controller needs to know that.

Now the name fields. refuse builds PurgeFault::Recovery with the database path, an empty table, the journal's bare filename as the name, and the reason. The failed rename becomes EngineFault::JournalNotRenamed, and its detail stays as before: the failed call, the paths and strerror. The unreadable folder becomes PurgeFault::ReadFolder. The folder path goes in the name field, not the database field, and the detail is ec.message(). The database field stays empty there, so the diagnostic prints "on " followed directly by the folder in parentheses. That is odd but harmless for a log line.

Other code also has to change. Callers that showed e.what() to the user need a controller, probably under commands/, that words each PurgeFault and EngineFault in Spanish. That includes the journal filename and the "do not delete it" advice that this file used to write. messages.h and spanishReason probably go away, or at least lose their callers, and that needs a check across the project.

Tests should pin down the mapping. An in-use error should give RecoveryInUse. A corrupt or format error should give JournalMismatch. An IoError on the journal path should give JournalUnreadable, while one on another file with EACCES, EPERM or EROFS should give DatabaseReadOnly, and any other errno should fall through to engineFault. A failed rename should give JournalNotRenamed, with the journal's filename as the name. An unreadable folder should give ReadFolder, with the folder in the name field. Each test should check the failure's fields, not text. A separate test should check that what() stays English and includes the detail.